The test-support code uses lowercase camelCase names for struct members, such as the exit code and output fields of a command result, and the temp directory's path accessor. The rest of the codebase uses PascalCase for public members such as Exists, VersionID, Title and Fields, so the helpers are inconsistent with it. The helpers and every test that uses them should follow the PascalCase convention, with no change in behaviour.

Right now the SHA-256 tests read `r.exitCode` and `r.output` from the CommandResult returned by RunCommand. The local `Case` struct in KnownDigests uses `input` and `digest`. Other suites use `dir_.path()` on TempDir, and the demo-file test has a FrameWalk struct with lowercase fields. The project's own types expose PascalCase members like `Exists`, `VersionID` and `Fields`, so the test helpers stand out. I'm renaming CommandResult's members to `ExitCode` and `Output`. That rename has to land everywhere at once, because any call site left behind fails to compile: the ID3v2 interop test, the Ogg interop fixture and the demo-files fixture all need updating, and TempDir's accessor becomes `Path()`.

While I'm in these files I'm also renaming local helper structs and function parameters (`Input`/`Digest`, FrameWalk's fields, the Ogg `Last` helper's arguments), so one file doesn't mix styles. Local variables such as `r`, `walk` and `pos` stay lowercase. This is a pure rename, so no assertions or expected values change. The existing tests, including the sha256sum block-boundary comparison, are themselves the check that nothing broke. I still need to grep for remaining `.exitCode` and `.output` uses in files I haven't opened yet.